Several refusal tests in the ServiceConfig suite only assert that loading did not report "loaded". That passes for any error at all, so a wrong or unclear message goes unnoticed. Each of these cases should assert the exact message a user would read.

Right now RefusesFilesItCannotUse checks three cases with EXPECT_NE against "loaded". The first renames the webDomain key. The second sets connectTo to "127.0.0.1:http". The third is the truncated input "{not json". Any refusal at all passes these checks, including the wrong one. The other cases already test for substrings, like the "tooShort=" pin or "address:port". I want the three weak ones to say what the user should actually see. The missing key should give "Missing value at webDomain.". The bad port should give the full sentence saying that "connectTo" maps "store.demo.test" to "127.0.0.1:http", which is not address:port. The broken JSON should give "Not valid JSON at byte 3.".

I'm using full equality here rather than another substring check. The byte offset and the quoted host and value are the useful parts, and a substring check could let them drift without failing. The loader's wording still needs a check to confirm these strings match what it emits now. The missing-file throw and the CA-bundle substring check stay as they are. This fits with the MachO and resource-seal tests, which are also moving from "not equal" checks to exact expectations.